When File > Save cannot open an input section file, the error message names the folder two ways: the failing path reads \DATA\INPUTS\save\save_soil.txt, but the hint then says the dialogs keep data in \DATA\INPUTS\SAVE. The hint should spell the folder exactly as the path does, so users are not misled.

In SectionText, when ReadWhole fails, platform::MessageBox shows "Can not open file %s" filled with path.c_str(), then a fixed hint saying the dialogs keep their data in "\DATA\INPUTS\SAVE". The test for the soil section shows the path coming out as \DATA\INPUTS\save\save_soil.txt, so one message names the same folder in two spellings. Users may read that as two different folders, or copy the wrong spelling. The cause is only the literal in the hint, so I lowercase "SAVE" there to match the path. I keep the message's wording and its %s slots, and I do not touch how the path itself is built.

The expectation in the InputSetFiles test has to change with it, since it compares the full message text. It should pin down that both the path and the hint name \DATA\INPUTS\save. The test's filesystem calls, such as the rename under DATA/INPUTS/SAVE, are not message text, and I leave them as they are.